The sarnixctl test helper can only start the program and wait for it to exit. That means no test can check how a recording behaves when Ctrl+C, SIGTERM or SIGHUP cuts it short. Tests need a way to act on the running process, such as sending it a signal, and then still collect its exit status and output.

Right now RunSarnixctl spawns sarnixctl with posix_spawn, sends stdout and stderr to scratch files, and goes straight to waitpid. Nothing in between lets a test do anything to the child, so its pid never leaves the function. I want a test that starts a long recording, waits until the stream file has some data, and then kills the process with each termination signal. For that, the caller has to be handed the pid after the spawn succeeds and before the wait.

The simplest hook is an optional std::function<void(pid_t)> that defaults to empty. Existing callers stay unchanged, and it runs only when spawning worked. The header then needs sys/types.h for pid_t and functional for the callback. The fixture's Run passes the callback through.

The test should check these things:
- The stream file actually grew before the signal was sent, with a bounded wait so the test can't hang.
- The exit status is 1.
- stderr carries the "cut short: interrupted by SIG…" message.
- The JSON reports complete as false.
- The export file holds the recorded samples.